There is no single operation that wipes a trace's key events. Anyone clearing them by hand empties the event list but leaves the blocks that depend on it holding stale references: the RFTS parameters and events, and landmarks that still name events. Clearing should leave the whole trace consistent, and a null trace should do nothing.

The event-editing helpers already cover deleting one event, copying events from another trace and renumbering, but nothing clears them all. Setting the list's count and TNKE to zero by hand would leave RFTSEvents and RFTSParams describing events that no longer exist, and landmarks in LnkParams would keep pointing at event numbers. Each of these blocks, and the key-events block itself, probably has an EventsCleared hook, so the new function should empty the list, zero TNKE, call the key-events block's hook, and then call the hook on each dependent block that is present. That keeps the per-block knowledge inside the blocks and avoids duplicating it here. The guard should return early on a null trace or a missing KeyEvents, and skip any dependent block that is null.

The header needs a declaration next to RenumberEvents. The test should build four events and give the trace two landmarks, one tied to event 2 and one tied to no event (0), along with monitoring data. After clearing it should check that TNKE and the list count are both zero, that TNRFTSE is zero, and that both landmarks now read 0. A null trace should pass without crashing.